The configuration groups answer "is this setting editable?" by a type number, but the answer is inconsistent. Numbers that select nothing count as editable in some groups and not in others. Callers should ask the setting's value itself, so the per-type-number editable query should go.

Today each group, such as the input-mode Group, exposes getEditable with its type enum. That answer merges the value's own editable flag with the group-wide setEditable. Its behaviour for numbers that select nothing differs by group. The input-mode test expects true for type 9, and the drawing engine also answers true for such numbers, while the startup windows group answers false. The same information is already available through getConfigurationValue(name)->getEditable, so the per-type query probably only duplicates it and invites the mismatch. Rather than harmonise every group's out-of-range handling, I want to drop the query.

Every test built on it has to go, including this InputModeConfiguration EditableByTypeNumber test and its siblings in the other group tests. Callers of getEditable(type) elsewhere still need a look. The visibility-by-type tests stay, and they should keep pinning each group's behaviour for numbers that select nothing.